The choice of whether a line is read on the asking thread or taken from the read-ahead, and the read itself, are written out twice: once for single-line fetches and once for filling the slide. The copies can drift apart. Both paths should share one behaviour.

Today GetBlockPtrUnlocked decides "here" as FAhead && line >= FHeldFrom && !FAhead->Coming(line). When readHeld gives the blocks, it clears filled and zeroes the buffer past count*FBlockSize up to FLineBytes. Otherwise it falls back to ReadLine, and when "here" it moves FHeldFrom to line + kHeldRetryLines and calls SteerAheadUnlocked(line, true). FillSlideUnlocked repeats the same test (guarded by !cached) and its own readHeld/ReadLine branches with the same FHeldFrom and steering step. That copy also bumps FReadSerial and FHandOuts.

I am pulling the test into ReadsHereUnlocked and the read into ReadHereUnlocked. The read helper takes the buffer and its byte length, so both the line buffer and the slide region fit. It returns the filled vector, which is empty when the system held the bytes. The tail-zeroing must measure from count*FBlockSize against the passed length, so a short last line is handled. In FillSlideUnlocked the serial and hand-out counting probably stays with the caller, and that still needs a look. A test should pin down three things: a held read zero-fills the tail, a miss advances FHeldFrom and steers the read-ahead, and both callers agree.